When a course's share changes, the window reports how many totals no longer match the share. It cannot tell which of those totals the program computed under an old share and which were typed by hand. Recomputing silently overwrites the typed ones. The bar should say how many totals are probably hand-typed, so the user knows what a recompute would destroy.

Today I can check a row against the share shown through CheckRow, but for the total that only answers whether it matches the current share. I need a second question answered: does the total match the total rule at any whole share from 0 to 100? If it does, the program probably computed it before the share changed. If it fits no share, it was typed or came from elsewhere. An empty total is neither, so it returns false. Because a share edit rechecks every row of the course on each keystroke, I read coursework and examination once with ReadNumber. I then call WeightedTotal for each of the 101 shares and compare its std::to_string form against the trimmed total, instead of building a fresh RowCheck per share.

Rounding matters here. With 85 and 0, a weighted 25.5 must round to even and give 26, and 25 must still fit at share 29. The test should cover those cases. It should also cover the endpoints, shares 0 and 100, and totals that lie outside the range between the two grades, which fit no share. The bar text then counts these unexplained totals through MismatchBar.